Callers that need to pipe data into an external command have no portable way to do it. Windows spells the pipe calls differently from POSIX, and on POSIX the raw close status is an encoded wait value, not the command's exit code. Callers want one interface that behaves the same on every platform and reports a plain exit code.

This file already keeps platform differences in one place. It includes windows.h on _WIN32 and sys/resource.h on Linux, and pause_console shells out only on Windows. Opening a write pipe to a child process has the same split: MSVC uses _popen and _pclose, POSIX uses popen and pclose. The bigger difference is the close result. _pclose gives back the child's exit status directly. pclose gives back a wait status that has to be decoded. I'll add a pair of wrappers here so callers compare exit codes the same way on every platform, rather than scattering #ifdefs through their own code.

For the POSIX path I'll decode with WIFEXITED/WEXITSTATUS. That needs sys/wait.h on every non-Windows platform, not only Linux, so the Linux-only branch has to be split off from the Windows/else branch. If pclose itself fails, or the child was killed by a signal, I return -1. Callers should probably treat -1 as failure, and any users of these wrappers still need a look. A test should check that a command exiting with a nonzero code reports that code after close, and that a clean command returns 0.